When a download's folder cannot be created, the decoder reports the system's reason in its own way, not the way the rest of the app turns an error number into text. The same error number should read the same in every message: in the NZB's waiting row, in post-processing reports and in tests.

In decodeFile, when the folder cannot be made, the code calls FolderCheck::whyNotWritable once more to get an errorNumber. It then passes giveUpUnwritten either FolderCheck::systemReason(errorNumber) or the fallback "the folder cannot be created" when errorNumber is 0. Elsewhere the same conversion is done by hand with QString::fromLocal8Bit(std::strerror(...)) in PartialFile, FileMove, JoinTarget, ThreadClean, NzbConfiguration and SegmentDecodeSession. So the reason text has several sources that could drift apart, and the upcoming pause for a full disk will need one wording it can rely on.

I'm putting the conversion in a single place, FileErrorText::reason, and routing every caller through it. Here that means swapping systemReason for it and adding the include. The errorNumber 0 fallback stays as it is. FolderCheck::systemReason probably has no callers left after this and still needs a look; I'd drop it rather than keep two helpers. In the tests, the expected strings for ENOSPC, EFBIG and a read-only mount's code should compare against FileErrorText::reason, so they pin down exactly the text users see.